When I press Ctrl+C during `zrctl provision` while several scanners are plugged in, the scanner being written should be finished and logged, and the run should end cleanly with its summary. Today it goes on writing every other scanner already found. Ctrl+C should stop the run without touching scanners it has not started.

Right now the SIGINT/SIGTERM handler, StopOnSignal, only calls Stop() on the registered DeviceWatcher. That probably ends the wait for new devices. But Station::TakeNewScanners has already gathered every fresh configuration interface into a vector, and it walks through all of them, calling Apply on each. So a Ctrl+C during the first scanner's commit still provisions the second one. I don't want to cut into Apply. Stopping mid-write would leave a scanner half configured, so the current scanner has to finish and be logged. The right place to check is the top of the loop, before done_.insert, so a skipped scanner isn't marked as handled.

The handler can't easily report into the Station, so I'll keep a std::atomic<bool> next to signalledWatcher. StopOnSignal sets it, and SignalStop exposes it through a static Signalled(). The SignalStop constructor has to reset it, otherwise a second run in the same process, as in the tests, would start out already stopped. The comment on TakeNewScanners needs to mention this new reason for returning false. The test plugs in two scanners and raises SIGINT from the first one's commit. It should pin down exit status 0, the "ok" line, a summary saying one scanner was provisioned, two log rows, and an empty record on the second scanner.